In the game window, a screen reader cannot tell one card's state from another's. Every face-down card is read as just "カード N", and nothing says which card has been turned up. A blind player cannot follow the table or remember pairs. The wanted behaviour is this: a face-down card reads its place and that it lies face down (for example "カード 7、裏"). A face-up card reads its place, suit and rank in Japanese (for example "カード 12、ハートの 7" or "カード 1、スペードのエース"). Both must hold again after the same level is reloaded with new cards.

Today the accessible-names test expects each omote1 back to be named only "カード " plus its slot number. The same holds after pressing Image8 to replay a level. So the name says where a card is but not whether it is face down, and the face pictures in ura1 carry nothing that tells suit or rank. The game window is taking its wording from an announcements header under ui/game_window. The natural place for the card wording is therefore a small pair of helpers there: one that puts a Card into words, and one that builds the face-up name from slot and card. The window and the test can then share exactly one source of the text. Building the strings inline in the window would let the test drift from it.

The suit numbering needs pinning. The face pictures are named face_<suit>_<rank>, and suit 1 is spades, 2 clubs, 3 hearts and 4 diamonds. The words must follow that order, or the spoken card will disagree with the drawn one. Ranks 1, 11 and 13 need words (エース, ジャック, キング); the others read as digits, with a space after "の". I will not assert the exact face name for random slots. The deal comes from a seeded random draw. For slots 1, 7 and 52 I only check that the name starts with "カード N、", and that the picture matches table.card(slot).

The test should fix the face-down form for all 52 slots and the same form after a reload. It should fix the prefix and picture of a few ura1 faces against the Table. It should also fix the words directly through the helpers: hearts 7, ace of spades, king of clubs and jack of diamonds. That covers every suit and the named ranks. The window code that sets names when a card turns over still needs a look, to make sure it uses the helpers.